The live window class still carries the old Hungarian-style "C" prefix (CLiveWindow). The rest of the codebase has moved to plain type names such as LiveTarget and FrontBuffer. The class is being renamed to LiveWindow, and the live-window benchmark needs to follow the new name so it keeps compiling and reads the same as the other types.

This benchmark file refers to the class in five places. SharedWindow returns a pointer to a function-local static instance and opens it once through a lambda that fills in a LiveTarget. ShowUntil takes it by reference. BM_LivePresent and BM_LiveTransition each fetch the shared pointer and skip with "no display" when it is null. Nearby types like LiveTarget and FrontBuffer are already unprefixed, so CLiveWindow is the odd one out. Once the class declaration becomes LiveWindow, these references will not compile.

I am doing a straight rename of every use here and leaving the logic alone: the static-initialisation pattern, the null check and ShowUntil's event loop stay as they are. A temporary alias from the old name to the new one would keep the build green, but it would leave two names for the same type. Other files that use the class probably need the same rename, and I need to check them. Nothing about behaviour changes, so the test is simply that both benchmarks build and run as before.